The project loader and the feeder-table reader each walk the open cable current table on their own to collect its cross-sections and zero-conductor sections. There should be one shared reading in the cable table code, so both always get the same ordered sections.

Today `ReadOpenCableTable` in the project loader reads `BazaT->ClientDataSet1` once the table is open. It orders the rows by `kCrossSection`, records `FieldCount`, and reads zero sections only when there are 8 fields and `kZeroCrossSection` is among the field defs. `ReadFeederTable` repeats the same loop but keys only on the column being present. The two copies already disagree on that condition. I will put one reader next to `OpenCableTable` in refdb. It returns the sections, the zero sections, a `zeroColumn` flag and the field count. It returns an empty result when `BazaT` is null or the dataset is not active.

I am basing the zero column on the field being present, as the feeder reader does. The header states the rule in those terms. The loader keeps `TableSections` as an alias, so `AttachSections` and the empty-table check stay unchanged. Its comment still ties zero sections to 8 fields, which probably needs a look. `ReadFeederTable` still reads the material name itself and moves the vectors across. A test should pin down that the sections come out ascending, and that zero sections appear only when the column exists.